Tests across the suite reset global application state by assigning a fresh AppState in their setup, teardown or test bodies. That only resets the AppState struct. Any other global state the application holds is left over from earlier tests. I want one shared reset that every test uses, so each test starts from a true clean slate.

Right now the workspace file tests, main chrome, main window, timeline, rail panels, export, texture paths, edit-mesh and view-commands tests each write `appState = AppState{}` (or `AppState()`) directly. The viewport fixtures go through a local helper, `resetAppState`, that does the same thing. Copying the assignment everywhere ties every test to the idea that AppState is the whole of the application's state. Once anything else lives outside the struct, tests can leak state into each other, and someone would have to fix a dozen call sites.

I'll route all of these through a single application-level reset in the shell layer, `resetApplicationState` in shell/applicationReset.h, and drop the viewport-local `resetAppState`. A shared function is better than leaving each fixture to pick its own reset: there is one definition of "fresh", and it can grow later without touching tests. In the workspace file test, both SetUp and the mid-test resets before `loadWorkspaceIni` switch over. Tests still compare saved text after reload, so those reloads must begin from the same default state as before.